A sample slot on the editor currently shows nothing of its own. Paint is empty, so there is no waveform, no name, no length or channel count, and no close, previous-file or next-file buttons. The buttons' hit boxes stay all zero, so pressing them does nothing. A right click on a slot is ignored and leaves copying the path to the editor window. Each slot should draw its waveform, name, length and channels, and its three buttons. A right click should copy the slot's path and show it in the editor's status line, so users can see and reuse which file a slot holds.

Today MySample only keeps the slot's file and runs the load path. Its Paint takes the surface and does nothing with it. closeBox, previousBox and nextBox are protected members that nothing fills in, so the Press check for the close button never passes; a comment there notes that an undrawn box is still all 0. A right click returns at once with a note that copying belongs to the editor window. The redraw and playedMark flags are plain bools. The header already says the engine sets them from either thread, and loads may run on a host thread that restores state.

Painting is what's missing. I'll give Paint two private helpers, PaintWaveform and PaintButtons, to keep it readable. It will draw the length as seconds above one second and milliseconds below. It will also draw the name on a line under the waveform. The name is bright once the slot has sounded, or while it shows no file, and dim until then, which is what playedMark is for. I'll keep nameBox as a member computed in the constructor from the control's box, and expose it through NameBox() for the editor or tests. The button boxes become private, with const getters, since painting now owns them. The button images and two text styles become members so they aren't rebuilt on each paint.

The tricky part is threading. A load on another thread swaps the sample buffer under the object lock, but it holds the plug-in's load lock for the whole decode. Paint has to read a stable buffer and name. Waiting on the load lock would stall the user-interface thread for an entire decode. So Paint will try_lock the load lock. If it can't get it, Paint sets redraw and returns true, and the picture comes on a later tick. Taking the object lock instead would not cover the name and path writes that happen outside the swap. Because redraw and playedMark are now written off-thread and read and cleared by painting, both become std::atomic<bool>. I'll update the header comment to say that painting reads under the load lock.

For the right click, MySample needs the editor's status line. I'll add an optional BarLabel* to the constructor, defaulting to nullptr so existing callers still compile. Press copies path through the sampler's editor surface, when there is one, and calls ShowMessage on the label if it is set. Either piece may be absent, and each check stands on its own. The construction sites in the sampler still need a look to decide whether they pass the label. The surface needs a way to load the button images from resources, and the sampler's editor setup gains a background and drops.

Edge cases: an empty slot (frames == 0) skips the waveform and the length. A duration of zero or below prints 0 msec rather than rounding a negative. The buttons must not be hit before their first paint, which the existing Empty() check already covers. The close button should only act while a path is set.

Tests should pin down a few things. A fresh control has all-zero button boxes, and NameBox sits in the strip from 48 to 24 pixels above the bottom. A press on the close area does nothing before painting and empties the slot after. A right click with no label and no editor does not crash, and with a label it shows the path. Paint with the load lock held elsewhere returns true without drawing and leaves redraw set. If the surface can render to a picture offscreen, a rendered frame of a loaded slot should be compared against an expected image.